The ALSA mixer tests leave the default output at 100 % and unmuted after every test, whatever it was before. On a machine where someone actually listens, that blasts the speakers. The cleanup should put the sink's volume and mute back as they were found. The check that the mixer sees a volume set by someone else should also wait for the server's change notice instead of reading at once.

Today cleanup() always sets the default sink back to "100%" and unmutes it, on the grounds that the other audio suites listen at full volume. That is only true of the test sound server, which starts at 100 %. On a real desktop it overwrites the user's level. I'll take a snapshot in initTestCase() with sinkVolume() and sinkMuted(). I'll verify that the raw per-channel values are not empty, so a failed read can't turn into a bare "set-sink-volume" call. Then cleanup() restores each raw channel value and the saved mute state. I'm restoring the raw numbers rather than a percentage so that per-channel balance comes back exactly, not rounded.

readsWhatOthersSet currently compares controller.volume() to 40 right after pactl sets 40%/20%. The controller probably learns of outside changes through the server's asynchronous notice, so an immediate read can still see 60. QTRY_COMPARE lets the test wait for that notice. Once the volume matches, the balance check of -50 can stay a plain QCOMPARE, since both values come from the same update. The test should still pin down that the read value follows outside changes and that the original sink state survives the suite.